The substitute generation code still depends on older headers for randomness, masks and case folding, spread across correspondance/, remplacement/ and unicode/. It should build against the current module layout, with the trimming helper called unqualified as elsewhere in the namespace.

This file includes correspondance/alea.hpp, remplacement/calques.hpp and remplacement/plis.hpp. It calls unicode::rogner in substitut_courriel and substitut_site to trim the label before turning spaces into dots or hyphens. Those headers belong to an older layout. The same features probably now come from modele/graine.hpp for seeding, regex_fr/calques.hpp for masks and unicode/ascii.hpp for ASCII helpers. I swap the includes and call rogner without the unicode:: prefix. That assumes rogner is now reachable from namespace pseudonymisation through one of the new headers, and I still need to confirm which one declares it.

I could keep the old headers as thin forwarding shims instead. But that leaves two paths to the same helpers, and the rest of the file already uses regex_fr/. The rest of the file may still use names from the old headers (the random source, masks, case folding), and I still need to check each one resolves under the new includes. The trimming behaviour itself should not change. A test should pin that substitut_courriel and substitut_site give the same output for labels with leading and trailing spaces.